The asset maker's drawing code repeats small pieces of geometry and styling in several places. The wheel picture has its own pi constant, its own point-on-a-circle helper, its own four-pointed sparkle shape and a hand-built condensed bold font, while other pictures and the manual repeat similar code. This drift risks the pictures slowly stopping matching one another. I want the wheel picture to use the shared drawing kit for these basics and the shared backdrop colour, with the rendered wheel looking exactly as it does now.

Right now the wheel file defines its own `kPi` and an `OnCircle(radius, degrees)` that converts degrees to radians and returns the point that far from `kCentre`, measured clockwise from twelve o'clock (x grows with sine, y shrinks with cosine). `Sector`, the segment divider lines and the ring of 96 rim dots all go through it. In `DrawBackdrop` the star confetti builds a four-pointed sparkle inline out of four quadratic curves through the origin. In `Place`, the condensed fallback fonts are built by hand: "DejaVu Sans", condensed stretch, then pixel size and bold. The backdrop fill and the outer stop of the glow gradient use `kWheelBackdrop`.

Each of these has a twin elsewhere. The category pictures compute star points with the same sine and cosine formula, the manual builds its footer font by hand, and the fit-to-box arithmetic is written out twice. The drawing kit is getting a centre-taking `OnCircle(centre, radius, radians)`, a `Radians` conversion built on `std::numbers::pi`, a `SparklePath(centre, size)`, and it already has `PlainFont(pixelSize, bold = true)`. So the wheel can drop its private copies.

I don't want to touch every call site that passes degrees, so I'll keep a thin local wrapper, `AtAngle(radius, degrees)`, that fixes the centre to `kCentre` and converts with `Radians`. `Sector`, the divider lines and the rim dots then read the same as before. The other approach, passing `kCentre` and `Radians(...)` at each call, is noisier and easy to get wrong. The kit version uses the same clockwise-from-twelve convention, so the points come out the same. `Sector` still relies on that convention agreeing with the Qt `arcTo` angles of `90 - from`, and that part stays as it is.

For the sparkle I call `SparklePath(QPointF(0, 0), size * 2.2)` after the painter is already translated and rotated. With a zero centre, the kit's path is the same sequence of moveTo and quadTo points as the inline one. For the condensed fonts, `PlainFont(size)` defaults to bold. The family it uses probably matches the old hard-coded "DejaVu Sans", since the manual footer is being switched to it too, but I should check that before trusting the name-fitting loop to pick the same sizes. Setting the condensed stretch afterwards still works on the returned font. The backdrop constant is being renamed to `kMainBackdrop`, so both the fill and the glow's final stop must change together. If they didn't, the glow would no longer fade into the background. I'd still want to confirm the renamed constant holds the same colour.

Once `kPi` and the old helper are gone, this file may no longer need `<cmath>` directly. I'll leave the includes alone unless the compiler says otherwise. The other drawing file is losing its own `kPi` in the same way, and anything else that referenced the old backdrop or result colour names has to follow the rename.

The test I care about is pixel equality. The generated wheel image, and ideally every image the asset maker produces, should match the current output byte for byte. Pi drops from a hand-written literal to `std::numbers::pi`, and that could at most shift antialiased edges by rounding. A comparison would catch any real drift in the name placement, the sector outlines or the sparkles.